Contact pressure from an impactor goes wrong on meshes with one integration point per element. The loaded patch is sized from the spread of the nearest element's points. With a single point there is no spread, so when the sensor lies on a line through that point the patch shrinks to nothing. Points then get no load or a non-finite pressure. A sensor sitting exactly on a point, or a call without an element label, can also upset the stored records. Loads should stay finite and sensible on regular meshes wherever the sensor sits.

Today dsload keeps a patch per impactor in dprops. Slot 5 holds the nearest element, 6 the nearest distance and 7 the farthest distance over that element's points. Slots 8-9 hold the nearest point's absolute offsets and 10-11 the largest offsets over the element. The half-extents are the sums 8+10 and 9+11. For an element with one point, 10-11 equal 8-9, so the patch is twice the nearest offsets. If the sensor lies on a line through the point, one offset is zero and the patch has no width. Points fall outside it, or the parabolic, uniform or cosine law divides by a zero extent and alpha picks up something non-finite. Slot 12 is unused, so I can repurpose it and rename it kLoadOther.

My fix is to also learn the smallest non-zero distance to a point of any other element. It goes in slot 12. It is cleared on a fresh start, offered the old nearest distance when another element takes over, and offered each point of another element otherwise. When the nearest element looks single-point (slot 7 equal to 6, 10 to 8, 11 to 9) and slot 12 is set, the half-extents become 1.3 times slot 6 plus slot 12, equal in both directions. That reaches past a neighbour's nearest point. I chose 1.3 so the border clears the points for a sensor at a centre, an edge midpoint, a node, or on a row of centres of a regular mesh. I considered using slot 7 or just guarding the division, but neither gives the patch any extent on a single-point mesh.

The same signature appears for a sensor at the centre of a 2×2 Gauss element. All four points are equally far away and have the same absolute offsets. There the old patch (2×slot 8, 2×slot 9) already covers the element and should stay. A neighbour of the same size then has its nearest point at hypot(M, (2√3−1)m), where M ≥ m are slots 8 and 9. So if m is at least M/2 and slot 12 matches that value within 10 %, I keep the old patch.

Several edge cases come along with this. The old empty test treats slots 8-11 all zero as "restart". A sensor exactly on a single point has all of them zero, so the patch reset on every call. Now that branch also needs slot 6 to be non-zero, and an empty slot 5 alone means no element yet. A distance of zero then counts like any other. Points with elemid ≤ 0 used to write their label into slot 5. They should leave the records alone and only take their pressure. A border through a row of points can miss them by rounding, so I allow a slack of 16·DBL_EPSILON times the largest coordinate magnitude in play.

Any pressure that still comes out non-finite should be reported at level −2 and replaced by 0. The message should say "contact patch without extent" when a patch law was used and an extent is not positive, and "pressure not a finite number" otherwise. Hertzian, the automatic Hertzian branch and the default case are not patch pressures, so they take the second message.

Tests should pin down several things. On a regular single-point mesh with the sensor at a centre, an edge midpoint, a node and on a row of centres, the loaded points should match expectations and alpha should stay finite. A 2×2 Gauss element with a centred sensor should keep its old patch. A sensor exactly on a point should keep stable records across learning passes. A call with elemid 0 should leave dprops unchanged. Forcing a zero extent should report and add nothing. The header rename of slot 12 goes with this, and I should probably check that nothing else still uses kLoadUnused.